The folder tree on the left is hard to use. It opens at the bare filesystem root, so reaching a usual folder such as home takes several clicks. Refresh throws away whatever is expanded. Typing a path into the path box and pressing Enter does nothing when the path is wrong, and "~" is not understood. At startup the selected folder can sit out of view, and the tree's selection ignores the theme colours. I want the tree to start from the standard places, refresh in place, accept "~" paths and report a typed path that names no folder. The selected folder should be visible at startup and drawn in theme colours.

Today the panel builds a QFileSystemModel that shows directories and drives, is rooted at "/", and has every column but the first hidden. The tree's root index is set to the parent of "/", so the only top-level entry is the filesystem root. Every other folder lies below it, and the home folder is several levels down. SelectFolder cleans the path and asks the model for an index. If the index is invalid, it returns quietly. The return-pressed handler passes the raw edit text straight in. That means a stray space, "~" or a typo does nothing and gives no feedback. RefreshTree builds a whole new model and selection model, schedules the old ones for deletion, and reselects the old folder or "/". Any expansion the user had opened is lost.

The root of the problem is that QFileSystemModel takes a single root path. It cannot give a handful of top-level folders with their own captions. So I am replacing it with a small model of our own, TFolderTreeModel. It is built from StandardFolderRoots(). It lists a folder's subfolders only when needed, sorts names case-insensitively, and works out in the background whether a folder has any subfolders, so that expand arrows are right without stalling the UI. The background checks may outlive the model. For that reason their results go into a shared inbox, and the model's destructor clears the inbox's back pointer under the lock. The model offers FilePath, IndexOf and Refresh, and the panel calls those. This also removes the column hiding and the root-index trick.

Patching the old model would not reach the goal. I could set the root to home, but then the rest of the filesystem would be out of reach. I could keep "/" and only scroll to home, but that leaves the long path. Rebuilding the model on every refresh is exactly what loses the expanded state. A Refresh on the current index keeps the node structure and rereads it instead.

Several edge cases need care. The typed path is trimmed. A bare "~" or a leading "~/" gets its tilde replaced with the home path; other "~name" forms are left alone. SelectFolder now returns bool. The return handler emits StatusChanged with "Folder not found: " plus the path when the path resolves to nothing. RefreshTree tries the old folder again and falls back to the home folder when that folder has vanished, so the fallback is no longer "/". StartListingFolders still expands the current index. It also posts a zero-delay scrollTo, because when the tree is first laid out it has no size yet and scrolling earlier does nothing. ApplyTheme gains SetSelectionColors on the tree, so the highlight follows the theme like the panel's base colours.

Some code outside the panel has to follow. The header needs the new bool signature, the StatusChanged signal, a forward declaration of the model in place of QFileSystemModel, and a FolderModel() accessor so tests can reach the model. The main window probably has to connect StatusChanged to its status bar. I still need to check every caller of SelectFolder and NewFolderModel, and anything that assumed a "/" root.

Tests should pin down the following. A "~/sub" typed path selects that folder. A missing path leaves the selection alone and raises the not-found message. Refresh keeps the selected folder, and falls back to home when that folder has been deleted. The top-level rows are the standard roots. Expanding a large folder does not block the event loop for long. The selected folder is scrolled into view once the window is shown.